The free functions in the uhid wire-format code are named in PascalCase: UhidEventSize, MakeCreate2, MakeDestroy, MakeGetReportReply, MakeSetReportReply, ParseUhidEvent, ParseCreate2 and MakeKernelEvent. Nearby helpers in the same unit, such as blank, storeReport and storeLe32, already use lowerCamelCase, and so do the bridge's member functions. Callers therefore see two naming styles side by side. The public free functions of this module and its neighbours should follow the lowerCamelCase convention so the codebase reads consistently. Behaviour, signatures and the record layout must not change.

This unit builds and parses /dev/uhid event records. The public entry points use PascalCase: UhidEventSize, MakeCreate2, MakeDestroy, MakeGetReportReply, MakeSetReportReply, ParseUhidEvent, ParseCreate2 and MakeKernelEvent. The file-local helpers in the anonymous namespace (blank, storeText, storeLe32, storeReport) and the UhidBridge members (plugIn, onEvent, answerGet) are already lowerCamelCase. The only problem is this inconsistency. Nothing about the wire format is wrong.

The fix is a rename. Each function becomes its lowerCamelCase form, for example uhidEventSize, makeCreate2 and parseUhidEvent, and its body stays exactly as it is. Adding lowerCamelCase aliases alongside the old names would keep two spellings alive, which is the very thing I want to remove. So I rename outright and update every caller in the same change. Types such as UhidEvent, UhidType, UhidIdentity and UhidIncoming stay PascalCase because they are types. Constants such as kUhidDataMax keep their k prefix.

Inside this file, blank calls UhidEventSize() to size the buffer, so that call has to follow the rename. I also need to change the declarations in the header. That includes the defaults on makeKernelEvent, which must stay id = 0, reportNumber = 0 and data = {}. Otherwise the tests that call it with one or two arguments stop compiling. In the bridge, plugIn, onEvent, answerGet, answerSet, reidentify and unplug all call these functions and need updating. IdentityText there gets the same treatment and becomes identityText. The test file also calls VendorFeatureDescriptor and ParseReportDescriptor, which live elsewhere. Those should be renamed in the same sweep to vendorFeatureDescriptor and parseReportDescriptor, so their definitions need updating too. I should also grep the whole project for any other caller, because a missed one is a link or compile error rather than a silent bug.

There are no runtime edge cases, since no logic moves. The static_asserts that check UHID_DATA_MAX, HID_MAX_DESCRIPTOR_SIZE and the event numbers against the kernel header stay unchanged. The function names are all in the kzisp::vm namespace. I should check that none of the new lowercase names collides with something already declared there, such as a local variable or another helper named parseCreate2.

The existing UhidWire and FeatureDescriptor tests already cover this. They check that a CREATE2 record is uhidEventSize() bytes long and reads back with its identity and descriptor. They check that replies round-trip with their id, error and data, that a set report keeps its report number and data, and that short or overlong records are refused. I only need to switch them to the new names. If they still compile and pass, the rename preserved behaviour. No new test is needed.